The save dialog accepts any name and never adds an extension, so a user who types a bare name ends up with an extensionless file. The filter should also follow the preselected name's extension. Wanted: the selected filter matches initialName's extension, and a name typed without extension gets the chosen filter's extension.

Right now BuildSaveDialog, as its comment says, takes any name and adds no extension; it preselects initialName (along with its folder when it has one) and confirms overwriting. The filter argument only narrows what is listed. Nothing picks the filter entry that matches the initial name's extension, and nothing adds a suffix to the result. So typing "report" under an image filter saves an extensionless file that the rest of the application probably can't recognise by type.

I'll keep the signature unchanged so callers don't need editing. Inside the builder I'll select the filter entry whose pattern matches initialName's extension and leave the default when none matches. When the user gives a bare name, the builder should take the extension from whichever filter is selected at accept time, not the one it opened with. Edge cases: an empty initialName, a name without an extension, an extension no filter lists, and filters with several patterns like "*.jpg *.jpeg". Tests should check that the matching filter gets selected, that a bare name picks up the chosen filter's extension, and that an explicit extension stays as given. The header comment needs updating to describe the new behaviour.